The settings pages, including the backup-and-restore page, reach the main window through a global frame singleton. This ties them to the frame's lifetime and makes them hard to build or test on their own. Each page should instead get what it needs from whoever creates it. After a restore, the window should still close without asking for confirmation.

Today OnRestore rejects the property sheet and then looks up CFrameState::instance(). If that returns a frame, it sets ConfirmExit to 0 and calls PostClose. The page knows about frame internals like the ConfirmExit flag only because of the singleton. With no frame, as in a test, only the sheet closes. I'll give CPageRestroeData a constructor argument for a narrow window-requests interface, store it in m_window, and on restore call only m_window->PostClose() when it is set. Clearing ConfirmExit moves into CMainFrame::PostClose, which now documents that it clears ConfirmExit and then closes after the current event. Callers no longer need to know about that flag.

The same constructor change runs across the other pages (car manage, base info, set password) and pageFor in the settings sheet. The restore page's header and its construction site in pageFor probably still need a look. A null window must not crash. A test should use a fake window and check that one successful restore calls PostClose exactly once.